Today the settings update accepts a default download folder containing a NUL character, stores it, saves it and kicks the queue. No file call can use such a path, so every later download into that folder is doomed. The update should refuse such a folder with a clear error, "The default download folder cannot contain a NUL character", and change nothing.

Right now DownloadManager::update_settings returns void. It clamps the incoming QueueSettings against the downloads folder, writes them in, saves the settings file and triggers the queue. A default_save_dir holding a NUL gets through all of that. The OS calls stop reading the path at the NUL, so any file made there lands somewhere else, or fails. The check belongs before the clamp, so a refusal leaves the stored settings, the saved file and the queue trigger untouched. The NUL test itself goes in a shared path-text helper, since the file-creation code wants the same test. The function then has to return Status, and the message lives as a named constant next to the other manager constants so that tests and callers can see it.

The update_settings command has to pass the error through instead of always answering true. Existing callers that ignored the return need a look; the clamp test should assert success. The tests should check the exact error text. They should also check that the settings are unchanged, that nothing is saved and that there are zero queue triggers, both at the manager level and through the command's JSON path.